Loading a large theme costs too much memory and time. To search case-insensitively, the loader upper-cases a copy of each text, even where it must keep the original letter case. It also makes many small text copies. The texts should be searchable as upper case without the extra copies.

Today ascii_upper always returns a fresh QByteArray. It does the work sixteen bytes at a time under SSE2, with a byte-wise tail. A caller that owns its buffer, such as the theme loader now moving to std::string storage, still pays for a copy. A caller that has to keep the original case has to upper-case a whole copy just to call find on it. I will pull the SSE2 step and the per-byte step out into helpers. ascii_upper_in_place runs over a caller's buffer, and ascii_upper becomes a copy followed by that call. find_ascii_upper upper-cases only what it compares, reusing the first-byte/last-byte candidate filter and confirming each candidate byte by byte.

The edge cases should mirror find. An empty needle returns from when 0 <= from <= size, and -1 otherwise. A negative from, or a text shorter than from plus the needle, returns -1. The vector loop must never read past the last start plus the needle. Tests should compare find_ascii_upper with find on ascii_upper(text) across mixed-case texts. They should cover matches at the 16-byte boundaries and in the tail, needles of length 1, and bytes above 0x7F that must stay unchanged. They should also check that in-place upper-casing equals ascii_upper.